The VST3 wrapper has two gaps. Saving state assumes the host's stream takes every byte in one write. A stream that accepts fewer bytes per call, as some hosts' streams do, leaves the saved state truncated or broken. Separately, process() accepts blocks longer than setupProcessing promised, which overruns buffers sized for that maximum. Both should be refused or handled correctly, and tests should cover both.

Right now get_state's save_state callback calls stream->vtbl->write once, with the size clamped to int32 max, and returns whatever `written` comes back. The plug-in hands over whole pieces, so a short write probably leaves the tail unsaved or reads as a failure. The fix belongs in the callback. It should offer the rest again in a loop until all of it is taken. It should stop on a non-ok result or when `written <= 0`, so a stream that makes no progress can't spin forever. It returns the full size only if everything went through and -1 otherwise. In process, I add a guard that rejects a frame count above core_.buffer_config().max_frames with kInvalidArgument. The guard goes before the zero-frame flush path, and a cstdint include covers the fixed-width types.

For the tests, I make the Instance::state() helper read through a MemoryStream that accepts only three bytes per write. That way every existing state round-trip test exercises the loop. If MemoryStream doesn't take a per-write cap yet, it needs one. In RefusesWhatTheAbiForbids I build a real stereo 32-bit ProcessData with FRAMES + 1 samples and expect kInvalidArgument. Then I switch to kSample64 at FRAMES and expect the same result. That shows the rejection there comes from the sample size, not the length, which is probably already the behaviour and worth confirming.